The truth-comparison helper in the point-track tests still prints a per-frame dump whenever the KESTREL_TRACK_DUMP environment variable is set. That debugging aid was only for chasing tracking mismatches. It clutters the test and should go, leaving a plain comparison of the track against the truth.

Right now checkAgainstTruth first checks that the frame counts match. Then, if KESTREL_TRACK_DUMP is set, it loops over every truth frame and uses qDebug to print the frame index, the point state as an int, the tracked positionPx, the truth centrePx, and the whole and blurred flags. Only after that does it do the real per-frame checks, which skip frames where truth.whole is false. The dump is a leftover from investigating tracker behaviour. It has no effect on pass or fail, and it puts an environment-dependent branch into a test helper.

I'll delete that block and nothing else. The frame-count QCOMPARE and the comparison loop stay exactly as they are, so what the tests assert does not change. I could keep it but make it quieter, for example by printing only the frames that fail. That isn't needed, because the QCOMPARE messages already report the mismatches. Once it's gone, I still need to check whether anything else in the project uses KESTREL_TRACK_DUMP or mentions it in docs or scripts, and whether the qDebug include is still used elsewhere in this file. No new test is required. The existing tests should pass exactly as before.